The interface spells the same words two ways: some labels and messages use 账 (账单, 账户, 转账) and others use 帐. The visible wording, including the import source names such as the Alipay bill, should use 帐 everywhere. File names the user picked must stay exactly as they are.

Today the Alipay importer labels its records "支付宝账单". This test runs on both engines, undoes one import and lists the import history, and it pins that label. The wider wording change also touches the WeChat source name, undo messages (转帐), closed-account prompts (帐户) and the summary place filter (全部帐户). So this expectation has to move to "支付宝帐单" along with the code that produces it. The custom CSV source "自定义 CSV（农商行）" contains neither character and keeps its text.

The main edge case is a file name. The history row's file field is "支付宝.csv", and elsewhere "微信支付账单.csv" keeps 账 in the grid and in the undo message. Those names come from the user and must never be rewritten. So the test should pin the new source label while leaving the file, added count and undone fields as they are. Because the source label is probably stored when the import is recorded, I still need to check whether history rows written before this change keep the old spelling.